A layer holding a very large number of strokes has to be stored differently inside its group, but the layer manager still assumes every direct child of a layer's group is a stroke. After that storage change, the stroke count, scrubber range and per-stroke editor drawing must still cover every stroke, in the layer's order.

Right now `LayerManager::updateAll` sets `m_strokeCount` and `m_scrubberMaximum` from the size of the selected group's `childItems()`. `updateEditorView` walks the same list and casts each child to `GraphicsInkPathItem`, skipping anything that fails the cast. The group is going to keep its strokes in runs, so the direct children will no longer be the strokes. The count would then be wrong, and the cast would probably fail for every run container, so no stroke would get its draw mode or index. I'll ask the group itself through `strokeCount()` and `strokes()` rather than unwrapping runs here. That keeps the layout inside `GraphicsItemsGroup`.

The same switch is needed everywhere `childItems()` is used as "the strokes": the player view, the stroke walkers, `DocumentGraphicModel`'s count, insert, remove and forEach, and the tests. Insert and remove go through `addStroke` and `removeStroke`. A test should build one layer with more strokes than one run holds. It should check the count, the order, that `ofStroke` finds the owning group for each stroke, and that rendering inks every stroke.